When an internal logger context hands out its log factory, it returns a raw pointer. If another thread drops the factory while exception-rethrow decisions are still reading its settings, that pointer dangles. The factory should stay alive for as long as a caller holds what it was given.

Today IInternalLoggerContext::LogFactory returns a bare const ILogFactoryExceptionSettings*. Target gets that pointer from ConfigurationLogFactory, which calls .get() on the configuration's shared_ptr. The owning shared_ptr is therefore a temporary that is gone before ExceptionHelper::MustBeRethrown or Target's initialisation path calls ThrowExceptions or ThrowConfigExceptions. LogFactoryReference::Get has the same pattern: it locks the weak reference and then returns factory.get(). A comment telling callers to "use it at once" does not fix this. The caller needs to own the factory, so I will make LogFactory return a std::shared_ptr to const settings.

This touches every implementer. Target and the helper ConfigurationLogFactory will now return the shared_ptr, and ConfigurationLogFactory drops noexcept. The caller in ExceptionHelper and the fallback to GlobalLogFactorySettings in InitializeUnderLock both need updating. LogFactoryReference::Get should return a shared_ptr too, and OwningLogFactory should pass it through, which affects XmlLoggingConfiguration::ReloadConfiguration. Test items that return nullptr still compile. An item that borrows settings it does not own can return an aliasing shared_ptr with an empty owner. Tests should pin down that a held factory survives being dropped elsewhere, and that a null factory still falls back to the global settings.